Arrival-time notes cost too much on slow serial lines. When every read returns one byte, the pauses between notes at 300 baud are long enough to need the longer, costlier note forms. I want the notes for ordinary text to shrink well below today's bound, without losing exact times at line starts.

Today `ArrivalTimes::note` has one single-byte form, with an offset step of 1 to 15 and a time step of 0 to 15 ms. A step of 1 to 15 with a longer pause takes a nibble tag followed by a varint of the time, so two or three bytes. Anything else, including a bigger offset step even with no pause, falls to a zero tag with two varints. At 300 baud the pause between notes is usually over 15 ms, so most notes use the longer forms. I will redraw the tag by its top bits. A one-byte form covers offset steps of 1 to 8 and times up to 15 ms. A two-byte form covers steps up to 8 with times up to 2047 ms, so a pause of up to two seconds costs at most two bytes when the offset step is up to 8. Another two-byte form covers offset steps up to 256 within 31 ms, for fast lines. The zero tag stays for long silences and a clock set back.

Shrinking the one-byte offset range from 15 to 8 is a trade-off. Steps of 9 to 15 now cost two bytes within 31 ms and more after a longer pause, and I accept that because on a slow line notes probably come at most every eight bytes. `decode` has to follow the same layout, and it must not read past the end of the stream when a second byte is missing. I also need to check whether any stored stream still uses the old format. Tests should round-trip each form at its edges: offset 8 against 9, time 15 against 16, 2047 against 2048, 31 against 32, and offset 256 against 257. The 300 baud cost bound tightens from 0.7 to 0.5.